Filling a large hole is slow, and the time grows much faster than the hole does. Each choice of the next point rescans and compacts the whole fill front and then erases the chosen point from the middle of it. Building the front also inspects every pixel of the hole box and its one-pixel border, even where no hole is nearby. Make both steps fast enough for big regions without changing the result. The same points must be chosen in the same order, ties and zero priorities included, and a pass's failure count must be unchanged, so that output stays identical.

Today `RunPasses` calls `SelectNext` in a loop until `FillFront` is empty. Each call walks the whole front and compacts away points that `CountHoleNeighbours` reports as having no hole neighbour. It picks the highest positive priority, taking the later point on ties and the first remaining point when none is above 0. `RunPasses` then erases the chosen point with `FillFront.erase`. Every choice therefore costs a full pass over the front plus a shift, which makes a pass quadratic in the front size. `BuildFront` calls `IsKnownCode` on every pixel from `minX - 1` to `maxX + 1` and `minY - 1` to `maxY + 1`, and then calls `CountHoleNeighbours` on every known pixel. For a big box most of those pixels are nowhere near a hole.

Priorities are fixed once a point is in the front. Only whether a point is still alive changes as the mask changes. So the order can be settled once, by descending priority with the later point first on ties and the zero-priority points afterwards in front order. Dead points can be dropped lazily when they come up. The result is a new `FrontQueue`, driven by `Start` and `Next`, with `Removed` counting the dropped points. I prefer this to speeding up `SelectNext` in place, because any per-choice sweep keeps the quadratic cost. The choices match the old ones: the best live point under the old rule is the first live point in this order. The failure count also still works. Every point leaves the front exactly once, either dropped or tried, so `Removed()` plus the failed fills equals the old total. Because the queue no longer erases from the front, `RunPasses` has to clear `FillFront` itself after the loop. I want to keep the old `SelectNext` and `FrontSelection` as a plain reference to compare against. They probably belong beside the literal reference engine's declarations, so they leave the fill-front header and this file.

For `BuildFront`, I first mark each column with a hole in any of the rows y−1, y or y+1 of the current line, and skip the whole line if there is none. A column is then near a hole if it or either side column is marked. Only those candidates go through the existing `IsKnownCode` and `CountHoleNeighbours` checks. The scan stays top to bottom and left to right, so `FillFront` and `InitialFront` keep their order. That order matters because ties and zero priorities depend on front position. The marking reads the mask from `minX - 2` to `maxX + 2` and `minY - 2` to `maxY + 2`. That matches what `CountHoleNeighbours` already reads at the border pixels, but the window margin is worth a check. The scratch buffers are file-level vectors resized each call to avoid reallocating, in the same spirit as the global `FillFront`.

A pixel that is itself a hole also marks its own column, but `IsKnownCode` still rejects it, so the marking only needs to be a cheap superset of the points that can join.

Tests should check four things: ties go to the later point; zero-priority points come after positive ones in front order; points with no hole neighbour are dropped and counted; and a point whose last hole is filled mid-pass is dropped when its turn comes, with `Removed` growing. Comparing output against the reference engine on whole regions would confirm that the choices are identical.